The instrument suite has no test showing that the pause some operations take after sending changes which late replies they accept. A reply that one operation has given up on should still be taken by another operation with the same time-out that pauses first. This timing behaviour is part of the contract and could silently regress.

The InstrumentPty tests already check that a late reply is never taken for the next request. Nothing pins down the other side: an operation that pauses after the send waits longer in total than one that does not, even with the same read time-out. I pick two operations that share a read time-out but differ in that pause. Get_Over_A reads holding register 5 and Get_Computer_S reads holding register 1, both signed. I set both registers to 0xFF9C, which reads as -100. I then make the peer answer each one once with Misbehaviour::LateReply at 155 ms, a delay that lies midway between the two total waits. That gives margin on both sides, since the peer's sleep can only make a reply later, never earlier.

The first call must return Fail and must not resend. Then I wait until the peer has actually sent that stale reply, so it is sitting on the line before the second call starts. The second call must discard the stale reply and return -100 from its own late answer. The peer must count exactly two requests in total, which shows there was no resend.